Of the main window's five round buttons, only Close does anything. Minimise, New board, Reset scores and Help have no effect. There is no game board, no help page and no tooltips. Closing the game also loses the score list.

Each button should do its job. Minimise hides the window to a notification-area icon, and a left click on that icon brings it back. New board deals a fresh board. Reset scores clears the score list. Help shows or hides a help page that has a small "Fermer" label to close it. Hovering a button should show its French tooltip, and scores should be saved on close.

Right now `create_widgets` loads five hover pictures into a file-level `button_pictures` array and creates one picture button per entry in the `buttons` table. `run_command` only recognises `command_id::close`, which sends `msg::close` to the window. Every other command falls to the default branch. The command ids for minimise, new board, reset scores, help and close_help already exist, so the buttons send their ids, but nothing answers them. Beyond the buttons, the window has no board, help panel or label, and it ignores tray notifications.

First I extend the `ButtonPlace` table with a tooltip string for each button. `create_widgets` then registers the tooltip straight after creating the button, using a 1500 ms delay and a 3000 ms display time. The strings are French and contain accented letters, so I write them as Windows-1252 byte escapes and note that encoding next to the field. "Réduire" needs its literal split after the escape, because otherwise the hex escape would swallow the following letters. The reset tooltip has a line break so it wraps onto two lines.

Next come the new widgets: the board, the help panel and a "Fermer" label. The label gets id 8, which is the same value as `close_help`. The label probably posts its own id as a command when pressed, so clicking it comes back through `run_command` without any extra wiring. Its parent is the help panel (id 7), and it skips painting while that parent is hidden. I keep the pointers to these widgets together with the button pictures in one `MainWindowParts` value instead of scattering more globals. That lets a new `reset_main_window` clear everything in one assignment, giving tests and restarts a clean slate. It only forgets the pointers; freeing the pictures stays the job of `dispose_button_pictures`.

The commands themselves stay small.
- **Close** saves `parts.board->scores` before sending `msg::close`, so the scores are written while the board still exists.
- **Minimise** calls `minimise_to_tray`.
- **New board** generates a board, redraws the attempt chart and updates the board at once.
- **Reset scores** calls `reset_scores` on the board's scores.
- **Help** checks the help panel's state. If it is hidden, I mark both the panel and the label for redraw and paint the panel directly into the normal state. If it is visible, I hide it and repaint the board underneath.
- **Close help** shares that hide-and-repaint path.

I call the help panel callback directly rather than posting a message, because the toggle has to take effect immediately and the callback already handles direct painting.

The tray icon reports through `tray_message`, with the mouse event in `lparam`. I restore only on `msg::lbutton_down` and ignore the other tray events, so the window does not reappear whenever the pointer passes over the icon. Every message still falls through to `host_window_proc`.

A few risks need attention. The board and help pointers are dereferenced without checks, so any command other than minimise that arrives before `create_widgets`, or after `reset_main_window`, would crash. I should confirm that the window cannot receive commands in those windows of time. I also need to check the header for `reset_main_window` and the new includes for the tray, board, help panel, label, tooltip and score modules.

Tests should pin down the following:
- Each command id reaches its handler.
- Close saves the scores before the close message goes out.
- Pressing Help twice shows the panel and then hides it and repaints the board.
- A press on the label closes the help.
- Only a left button down on the tray icon restores the window.
- Each button registers its tooltip with the given timings.
- `reset_main_window` leaves every part null.